The message list keeps one summary per message, and each summary owns six separate strings and its own vector of attachment entries. On large or badly damaged mailboxes that adds up to a lot of small allocations and memory. I want each summary to hold its texts and attachment list more compactly. The JSON listing, the result views and the tests must still see exactly the same values.

Today SummarizeMessage writes straight into the public members of MessageSummary. It copies className, subject, from, fromAddress, to and cc into their own strings, sets the two optional FILETIMEs, reserves the attachments vector and pushes one entry per attachment, taking the long name and falling back to the short one. The struct now lives in its own header and offers setters plus string_view accessors, so the text storage is no longer public. Probably it is packed together. So I gather the texts into a local MessageSummary::Texts and the attachments into a local vector, then hand both over in a single SetTexts call. Calling SetSubject, SetFrom and the rest one at a time would likely rebuild the storage on every call. The times go through SetDeliveryTime and SetSubmitTime. nid, folderNid, hasSubject, messageFlags, hasHtml, hasRtf and bodyLength stay plain fields and are set as before.

Callers change with it. The JSON writer's Text and String take string_view. Tests use the setters and iterate attachments() as AttachmentView. Edge cases to keep: a subject record with empty text still has hasSubject true, so it must print as "" and not null. A missing subject still prints null. A FILETIME of 0 still means no date. Tests should check that every text, date and attachment name and size comes back unchanged in order through the accessors, and that the JSON output does not change.